When a raster opens, its own elevation range is read in the background. Until that range arrives, the min/max sliders and their edit fields show only the view's span, and nothing tells the user that a better range is still on the way. The window should show how far that read has got on those controls, clear the indication once the range arrives or stops being relevant, and let tests check whether the range was requested at all.

Today RasterSession already gets RangeProgress lines from the child, but it drops them because the range is read while the window is at rest. GridOpening asks for the range only when width times height is at most kMostPixelsForOwnRange, and it ignores the bool that RequestRange returns. Nothing records whether a request went out. I'll give the session a progress listener that passes on permille. GridOpening will forward it only while the reporting session is still session_. I'm keeping that check in GridOpening rather than in the form, because it already compares `from` with session_ in TakeRange. The form then attaches the listener to EditMax, EditMin and both trackbars through a helper in a new RangeProgress header.

The indicator has to be cleared in several places. One is when a new raster opens, since the old raster's progress must not linger. Another is when the range answer comes for the current session, including an answer with no range or an origin that is no longer a raster. The last is when a grid file replaces the raster, where rangeAsked_ also resets. A range listener for a stale session must not clear the indicator for the current one. Tests should pin down that RastersRangeAsked() is false for oversized rasters and true otherwise.